The office view polls some sites itself, from a watch file and with no watcher service behind them. For those sites it raises no alarms. A line that stops replying, or an output that turns on, shows up in nothing the board or the alarm list can display, while the watcher's sites do. Alarms for locally polled sites should follow exactly the same rules as the watcher's. One cause of the line at a time, outputs raised only where they are warning stages, values attached. They should then appear on the board and in the alarm list like any other site's.

Today `WatchAlarms::siteState` and `WatchAlarms::reading` work out the conditions inline and write them straight into the member `m_book`, inside a `Batch` that publishes the dirty sites. `siteState` sets one line cause at a time (NoReply, Lost, Refused, Garbled) and clears the others. `reading` first clears all four line causes, stamped with the reading's time or `Now()`. If the outputs are valid, it then sets each of the eight output causes: on only when the channel is on and its bit in the warn mask is set. The value text and unit are attached when the value is valid. The warn mask comes from `siteOf(name)->warnOutputs`, or 0xFF when the site is unknown. All of this is tied to the watcher's own book and its publishing.

The office view now needs these same rules for the sites it polls. It gets its own `AlarmBook` in `SiteMonitor`, and that book's `siteChanged` signals are gathered and handed to the board on the next event-loop turn. I could copy the logic into the monitor, but two copies of "which conditions a state or reading implies" would drift apart. So I am pulling the logic out into two static functions, `stateConditions` and `readingConditions`. Each takes the book to write into. The reading one also takes the warn mask directly, so it does not depend on the watcher's site lookup.

The watcher's behaviour should stay exactly as it is. `siteState` and `reading` keep their `Batch` and publish callback, and simply call the new functions with `m_book`. `reading` still resolves the warn mask with the 0xFF fallback before making the call. The early return when outputs are invalid now sits inside `readingConditions`, after the line causes are cleared, so the order is the same as before. Because the functions are static, they must not touch members. The body of `stateConditions` uses only `Now()`, the lambda and the book, and that needs checking in the maintenance branch too. The header declares both functions, and `SiteMonitor` includes `WatchAlarms.h`.

Tests should pin down what matters most. A local reading that turns outputs 1 and 2 on at once raises both, and they reach the alarm list in a single reset after the event loop turns, not before. The watcher's existing alarm tests should pass unchanged.